The registry test claims the key answers only its one value, and only while the program is on PATH. Its negative checks query with no buffer and zero size, so they may fail for that reason alone. They should prove the stated behaviour.

Right now the test opens SysInfoPathKey under LocalMachineRoot and asserts that queryValue fails for the name "other". It then clears PATH and asserts that queryValue fails for SysInfoPathValue. Both calls pass nullptr as the buffer with size 0. A false return from a query with no room for data proves little. It could come from the missing buffer rather than from a wrong value name or an unfound program, so the assertions would probably pass even if the lookup logic were broken.

I want these calls shaped like a query that would succeed. I'll use a local char buffer of 1024 bytes with size set to match, so the only reason left for failure is the one the comment describes. I'll keep the message-count check after restoring PATH as it is. Whether a positive query elsewhere in this test uses the same buffer shape still needs a look, so the two paths stay comparable.